Several benchmarks, including the treaties bench, the empire step bench and the shipped-session helper, each carry their own copy of the logic that creates a temporary scratch folder and removes it at exit. The copies have already started to drift in their details. All benchmarks should get their scratch folders one shared way, so that any fix or change is made once.

Right now the treaties bench builds a "/tmp/corvane_bench_treaties_XXXXXX" pattern and calls mkdtemp. On failure it prints a perror message and exits. On success it stores the path in a function-local static string returned by scratchFolder(), and registers removeScratch() with atexit, which calls remove_all and ignores the error. The empire_step bench has the same code with a different name. The session header has an inline copy inside benchsession, and that copy folds the mkdtemp check together with chdir(CORVANE_DATA_DIR). Three copies is the reason to pull this into a shared header that returns a filesystem path built from a bench name.

I'll include the new scratch_folder header and build root straight from benchscratch::makeScratchFolder("treaties"). The local scratchFolder/removeScratch pair goes away. The shared helper has to keep the same behaviour: a unique folder per run, cleanup registered at exit, and a hard exit when creation fails. Setup is a static built once, so it still registers cleanup once. In the session helper, only the chdir check stays local. Its folder string must live until setUserFolders runs, because userDataFolder holds its c_str. That lifetime is probably worth checking. A quick test should confirm that the folder exists during the run and is gone after the process exits.